The notes page has three faults. A draft left behind by an earlier run that ended abruptly can be deleted before the user is ever offered it. This happens as soon as a note loads with text equal to what is stored, or when a pending change is dropped. The one-level restore button goes wrong after the user types: it redoes a stale change instead of undoing the new edit. Tearing the page down can also let its child widgets call back into it while it is half destroyed. Drafts from a previous session must survive until offered, restore must follow the latest edit, and closing must be clean.

Today `EditorChange` calls `removeDraft(m_host.workingFolder())` whenever the editor text no longer differs from the stored text. `dropPendingChange` does the same whenever a working folder is set. Neither knows who wrote the draft file. Loading a note fires `EditorChange` with `differs` false, so a draft left by a crashed session is wiped before `offerDraft()` can put it to the user. That is the real loss. The page should delete only a draft it wrote itself during this run.

I'll track that with a flag that `writeDraft` sets only when `notes::writeDraft` reports success. A small `forgetDraft` removes the file only when the flag is set, then clears it, and both `EditorChange` and `dropPendingChange` go through it. The old `if (m_host.workingFolder)` check in `dropPendingChange` is no longer needed: the flag can only be set after `writeDraft` has already called the folder function. I considered making `offerDraft` run before any load, but the ordering of startup is fragile. Deleting only what we own is simpler to reason about and covers every path. One open point: a draft from an earlier run that the user has not accepted stays on disk after this page starts writing its own drafts. The new draft overwrites it, which was effectively true before too.

The restore button sets `m_lastWasUndo` on every press. Once the user has undone and then typed something new, `isRedoAvailable()` may still hold a redo step in some cases. The next press then redoes instead of undoing the latest typing. The flag has to be cleared by any edit that is not our own undo/redo. `EditorChange` is the natural place, but it also fires synchronously from inside `Editor->undo()` and `redo()`. So I'll set an `m_undoing` guard around those calls and clear `m_lastWasUndo` only when the guard is down. The button then sets `m_lastWasUndo` after the call returns, from a `redo` decision taken before the call. If that were computed after, the document state would already have moved.

Teardown is the third issue. In `~NotesPage` the derived object dies before `QWidget`'s destructor deletes the children. Until then, signals and the plain `std::function` hooks (`ComboBox_KindFindNote->listClosed`, `GroupBar_Note->beforeChange`, `filterChanged`, `remembered`) still point at `this`. A combo closing its popup or the group bar reporting a change during destruction would run member code on a dead object. I'll null those callbacks and, for every descendant found through `findChildren`, disconnect it from `this` and remove `this` as an event filter. Qt only auto-disconnects `this` at `QObject` teardown, which comes later. The callbacks are not signals, so they have to be cleared by hand. The remaining edits in the file are only line wrapping.

I still need to check that `notes::writeDraft` really returns a success value in the other file. The header gains the two flags and the `forgetDraft` declaration.

Tests should pin down three things. A draft file present at startup must still exist after a note loads unchanged and after `dropPendingChange`, and must be removed once the page writes and then discards its own. After undo, a new edit, then restore, the latest edit must be undone, not redone. Destroying the page while the search combo's list is open or the group bar is emitting must not call into it.